The Technician entry in the kPools table and the header literal in the poolCheck_data test are wrapped more narrowly than the project's line-length style now allows. Both should be rewrapped to the current style so the formatter reports no differences and later edits stay free of layout noise.

The kPools initializer for the Technician pool currently puts the docx file name on its own line, the pool title "Technician Pool (Element 2)" and the date range "7/1/2026 - 6/30/2030" together on one line, and the errata note on its own line. In poolCheck_data, the header QByteArray is split after the equals sign. Both layouts probably come from a narrower column limit than the one the formatter now uses. At the wider limit, the docx name and pool title fit together on one line, and the date range and errata note fit on the next. The header declaration fits on a single line.

I am only moving whitespace. Every string literal stays byte-for-byte the same, including the escaped quotes and the trailing \r\n in header. The General entry already fits the wider limit, so I leave it alone. No behaviour changes, so no new test is needed. The existing pool-check tests should still pass unchanged, and running the formatter again should report nothing.